Forms with FormStyle set to fsMDIChild cannot behave as MDI children inside the main form's client area. When such a child is minimized, it is treated as a desktop window and handed to the native minimize. Maximizing sizes it to the screen work area and activates it as a top-level window. Hiding it leaves the parent's record of the active child stale. Reparenting a window throws away its native window and builds a new one. Child frames should minimize, maximize, restore and activate within their parent's client area, as they do on Windows. Programs that subclass windows also need to read and replace a window's procedure and user data through the window longs.

Today ShowWindow assumes that every window it minimizes or maximizes is top-level. The minimize branch calls backend::ShowMinimized on the native window and sends WM_SIZE. The maximize branch builds its MINMAXINFO from WorkAreaOf(w) and then always calls SetActiveWindow. The restore-from-minimized branch calls backend::ShowNormal. For a child frame each of these is wrong: the desktop shell must not minimize a child, and a maximized child must fill its parent's client area with its own frame pushed outside it, not the screen. The only activation the code knows is top-level activation, and the final activation step skips any window that has a parent.

I plan to move the MINMAXINFO construction into one helper so that maximize and restore-to-maximized share it. For a window with a parent, it places the frame insets outside the parent's Client rectangle. For a top-level window it keeps the work-area computation it has now. WM_GETMINMAXINFO is still sent in both cases. A minimized child becomes its caption bar only. I give it a fixed width and a height of the top and bottom insets, clamped to at least 1. It goes into the first free slot along the bottom of the parent's client area, filling left to right and then moving up a row. The number of slots per row is at least 1, so a narrow parent cannot divide by zero. A slot counts as taken when a visible minimized sibling already sits at that top-left corner. When a child is restored, or when a child that was minimized from maximized returns to maximized, the remaining icons should be packed again. For that I want an arrangement function exposed from winsys, because the form code will probably need it too.

Activation goes through the child-frame activation the rest of the winsys code provides, keyed on IsChildFrame, which I evaluate once at entry. On hide, if the window is its parent's ActiveChild, it has to leave that role before focus moves to the root. Every SendMessage and SetWindowPos along these paths can run handlers that destroy the window. I therefore check Valid(w) after each one before touching w again. DestroyWindow also needs a check after it hides the window, and it has to clear the parent's ActiveChild.

Geometry changes too. SetWindowPos currently converts child rectangles into parent-native coordinates by adding the parent's Client origin, and it walks the children to reposition their natives whenever the frame changes. If the backend learns each window's client area through SetClientArea, a window can pass its own Rect, and its children follow without that walk. FinishCreate has to set the client area right after creating the native window. SetParent can then call backend::Reparent instead of destroying and recreating the native window, which also keeps the attached surface.

Window procedures now live on the handle as Proc and ClassProc, and Send goes through CallWindowProc. Because of that, GetWindowLong and SetWindowLong should support GWL_WNDPROC, returning the old procedure on replace, and GWL_USERDATA, where std::exchange is a concise way to swap it.

Tests should cover several things. Minimizing two visible children of one parent should put them side by side at the bottom-left, and restoring the first should move the other into slot zero. A maximized child should end up with Rect equal to the parent client grown by the insets, and a WM_GETMINMAXINFO override should be honoured. Restoring a child that was minimized from maximized should return it to the maximized placement. Hiding the active child should clear ActiveChild. A handler that destroys the window during any of these steps should not crash. Finally, swapping GWL_WNDPROC should redirect SendMessage, and GWL_USERDATA should round-trip.